With no device connected, the device window hides the device list but leaves the previous/next device arrows visible, so they sit over the "no device" screen pointing at nothing. The arrows should hide and show together with the list they step through.

In DeviceMainDlg::SetWindowState, the disconnected branch shows noDevicePicture and noDeviceText and hides deviceList, tabBackground, pageTabs and mousePicture. It then selects tab position 0 and returns. The connected path shows deviceList, tabBackground and pageTabs. previousDevice and nextDevice are touched in neither branch, so they keep whatever visibility they had. That leaves them on screen when no device is present. I could toggle them somewhere else, such as wherever the list gets populated. But their meaning is tied to the list, and SetWindowState is already the single place that decides which parts of the window a state shows. So I'll add them next to deviceList in both branches, with a short comment saying why they belong there.

This only settles visibility per connection state. Whether an arrow should also be disabled at the ends of the list, or when there is only one device, is a separate question I'm leaving alone. The parameterised WindowStates test should check that kPreviousDevice and kNextDevice are shown exactly when connected, the same as kDeviceList. Those frame ids probably need to exist in frame_id for that.